When a feed fails to update, or updates in a strange way, nothing in the debug output says what happened. I can't tell which address was asked, whether an answer came back, with what status and how much data, or what merging the entries did to the stored items. I want debug-level messages under the feeds logging category covering each fetch and each merge, so feed problems can be diagnosed from a log. Behaviour must not change.

Right now `fetchFeed` gets the URL from `ZFAPIManager::configuredURLForPath` and passes it to `getResponseAtURL`. The callback turns status and transfer error into an error through `failure`, then calls `fetchEnded`. None of this logs anything. I'll log the feed name and the address before the request. The URL is optional, so an absent one is printed as "(no address)". In the callback, before any error handling, I'll log the status, or "no answer" when there is none, and the byte count, which is zero when `data` is empty. Logging before the error check means failed fetches show up too. I'll use `noquote()` so the strings read cleanly. This uses `kit::logFeeds`, which I expect already exists. That still needs a check.

`mergeEntries` updates each stored `Item` that has a matching entry through `updateFromXMLElement`, then erases that entry. Leftover entries become new items. There is also a branch that deletes those new items again. To report what happened I'll count the updates as they happen. At the end I'll log the number of entries, the entity name, the updated count and the number of created items. In the branch that discards the created items, the summary would claim new items that no longer exist. So that branch returns early. It returns `true`, as the function already did after it, so callers see no difference. A test should pin down that return values and stored items are unchanged. It could also capture the category's output to check the counts on a merge with both updated and new entries.